When a slow device call starts, the button that has the keyboard focus is disabled. Windows then moves the focus to the next control in Tab order, and that control can be the one that deletes the list. Keyboard users can wipe records by accident. During a call the focus should sit on the record list, and it should return to the original button once the call ends.

Today DeviceCallSlow clears m_enabledBeforeCall and walks kDisabledDuringCall, disabling each enabled button. It does nothing about the focus. If the focused control is one of those buttons, the dialog manager passes the focus to the next tab stop. That may be the delete-list button, so a stray Enter or Space would clear the records. DeviceCallEnded re-enables the remembered buttons but never restores the focus either. I plan to move the focus myself, before any button is disabled, so Windows never has to choose a target. The record list is a safe place to park it. I will call KeepFocusOffDisabledButtons with the ids from kDisabledDuringCall ahead of the disabling loop. It records the focused id in m_focusBeforeCall. When the call ends, GiveFocusBackAfterCall runs after the buttons are re-enabled, inside the same branch that restores them.

The helpers live with the other focus code, probably next_step_focus.cpp. The header declares them alongside FocusStep. Edge cases to handle: if the focus was not on a disabled button, nothing should move. If the stored button is still disabled when the call ends, the focus should fall back to the list. I would also check how this interacts with m_endAfterCall, since a close may be queued for after the call. A test should pin down three things. Focusing a listed button and starting a slow call leaves the focus on the record list, not on delete-list. After the call ends, the original button has the focus again. A focus that was elsewhere does not move.